When a mirror or a segmented download runs several FTP sessions at once, their status messages and the "went on without TLS" notice can come from pool threads and interleave with the progress line and error output. Segment sessions also show no status in verbose mode. Console output should stay whole and ordered, and every session should report status.

Today the segmented download's OpenSession lambda builds each extra session with transfer::SessionLike(m_ftp). Judging from how NewSession now has to set OnStatus and OnTlsNotOffered itself, SessionLike copies only connection settings and not the event handlers. So segment sessions never report status. NewSession's old CopySettings did copy the events. The mirror's pool sessions and the segments also run on their own threads, and those threads call ShowStatus, Fail and NoteNoTls. These write to m_console.Err and clear m_meter without any guard. NoteNoTls also checks and sets m_plainNoticeGiven unguarded, so the notice could print twice.

I will take Client's m_consoleLock member in ShowStatus, Fail and NoteNoTls. It is a recursive_mutex, probably so that a path that already holds it can call back into one of these without deadlock. The segment lambda should copy m_ftp.OnStatus onto the new session. I am not copying OnTlsNotOffered there, to match the lambda as it stands. A test should run several sessions that emit status at once. It should check that each line comes out whole and that the plain-connection notice appears only once.